Running a command by name does nothing when the action is one the module handles itself (undo, redo, paste, pinned editor commands) and that action is currently disabled. The disabled menu state should only gate the user's click, not a deliberate call that runs the command by name. Such a call should run the module's handler whether or not the action is enabled.

Today `Route` and `Pin` push the action into `handled_` and rewire its `triggered` signal to a lambda that runs the handler under `RunGuarded`. `Execute` then finds a handled action and calls `action->trigger()`, relying on that signal to reach the handler. Qt's `trigger()` does nothing on a disabled action, so a by-name run of a disabled routed or pinned action is silently dropped. That is the bug. Enabling the action around the call would flicker state and could fire `changed` signals. I would rather keep the handler itself next to the action, in `handlers_` as action–function pairs, and let `Execute` call it directly.

I want one shared `Handle(action, handler)` that records the pair, drops the action's own `triggered` connections, and connects a guarded lambda. `Route` and `Pin` then reduce to building the `std::function`. This needs `<functional>` and `<utility>` in the header. In `Execute`, a matching entry returns right after its handler runs. Otherwise a `TdvAction` still falls through to `ExecuteTarget(&editor_)`, as before. One difference needs a look: the direct call in `Execute` does not go through `RunGuarded`, so an error from the handler reaches `Execute`'s caller. Callers should cope with that. Tests should check three things. A disabled routed action runs its handler through `Execute`. An enabled action triggered by the user runs it exactly once. An unrouted `TdvAction` still reaches the editor.